When a division has no waypoint index yet (-1) and reaches the first waypoint, advancing its waypoints moves it only to index 0. That sends it back toward the waypoint it is already at. It should go on to the second waypoint instead.

In TForce::AdvanceWaypoints, a flagship inside kWaypointReachedYards of its target sets `reached`. If the context allows arrival, the division's WaypointIndex is simply incremented. A WaypointIndex of -1 means the division is making for the first waypoint. So on arrival the index goes from -1 to 0, and the division keeps steaming for the waypoint it has just reached. Checking for -1 in the caller would scatter the rule around. It is simpler to treat any negative index as 0 before incrementing, with std::max(d->WaypointIndex, 0) + 1. This also covers any other negative value. Indices that are already valid behave exactly as before.

In the existing waypoint test I will reset bcs.WaypointIndex to -1 and put its flagship at At(0, 1000), which is within the reach distance of the first waypoint. The test then expects AdvanceWaypoints to return true and the index to become 1, not 0. The earlier assertions in that test stay as they are.